The settings helpers and the configuration window rely on process-wide state. Variables are read and written against whichever archive a global path points to, and F_Configurazioni picks up its context the same way. Tests therefore pass only because each one resets shared globals, and two archives cannot be worked with side by side. The goal is for these helpers to take the archive they act on explicitly, and for the window to get its session from whoever opens it. The tests in this file, which covers computer-identity display options and the public-IP page setting, need to follow.

Today the finestra test in this file calls ScriviVariabile and LeggiVariabile with only a name and value. It builds F_Configurazioni with no arguments, both for the first window and for the second one, di_nuovo, which checks that the stored options reload. The test's AmbienteTest amb is not passed to either call, so the link between the test environment and the code under test is implicit. It probably goes through globals such as the archive path, which the variables test used to set as Module1::PercorsoArchivio.

The wider reshaping moves that state into a session object. AmbienteTest exposes it as amb.sessione and offers amb.archivio() as the handle for the variable helpers. The other test files are moving in step: TestVariabili now passes amb.archivio() to LeggiVariabile, ScriviVariabile, LeggiFlag and ScriviFlag, and TestConfigurazioni builds F_Configurazioni with amb.sessione. This file has to match those new signatures or it will not compile. One option would be to keep a default-argument overload that falls back to a global, but that would keep the hidden coupling the refactor is meant to remove. So every call site here states its archive and session explicitly.

What the test checks does not change. The IP server body still holds 198.51.100.20. A click on MostraIpPubblico should still store "1", and a click on MostraNome should still store "0". Setting PaginaIpPubblico and emitting editingFinished should still persist the URL. A fresh window should still come up with all three boxes checked. The one detail to get right is that the second window, di_nuovo, must use the same amb.sessione as the first. Otherwise the reload check would be reading a different store and stop meaning anything.

I still need to look at the DatiComputer code that runs when MostraDati is clicked. If it fetches the public IP or reads VarPaginaIpPubblico through a global, it also has to take the window's session. A test that passes while the production path still reads a global would be misleading.